Two test files each keep their own helper that flips a byte of a file in place. One uses offset 200 and keeps the file's times. The other uses offset 100 through fstream and lets the times change. I want a single shared helper in the test harness header. It should keep the size, and keep the times when the caller asks, so that damage looks like real on-disk corruption.

The restore tests have a `damage` function. It stats the file, opens it with O_RDWR, XORs the byte at offset 200 with 0x10 using pread and pwrite, and then puts the original atime and mtime back with futimens. The ledger tests have their own `flip_a_bit`. It opens the file as an fstream, flips the low bit of the byte at offset 100, and leaves the modification time updated. Both do the same job in different ways. I'll move one version into the harness header next to `image_contents`. It will follow the fd-based approach, flip the low bit at offset 100, and take a `keep_time` flag that defaults to false. Tests that only need the content changed keep working as they do now. Tests that need damage a change scan can't catch by size and mtime pass true.

The header will need fcntl.h and sys/stat.h. I'll capture st before writing, and call futimens only when asked. The ledger file's fstream include goes away and gets a using-declaration instead. The restore tests call `test::flip_a_bit(path, true)`, both from the open hook and directly. Those tests should still show the damaged copy differs from the card bytes (ASSERT_NE), and that the primary's read-back catches the flipped byte. Any test whose files might be under 101 bytes would still need checking.